When several ground stations' recordings of the same passes are merged into one run, the pass table has to say how many duplicate copies of each pass's frames the other files held. Right now a record can only be flagged as duplicated or not. A frame that three stations heard should count two duplicates, not one.

Today `PassTable::addRecord` takes a `bool duplicate` and adds at most one to `p.duplicates` for the pass the record falls into. The station merge folds every copy of a frame heard within the window, and not already given by that file, into one kept frame with a `heardBy` list. So one kept record can stand for several copies from other files. A bool would either undercount those copies or force the caller to call `addRecord` again for each copy. Calling it repeatedly would also bump `records_` and `frames`, which is wrong.

I will change the parameter to `std::uint64_t duplicates`, defaulting to 0, and add it straight to `p.duplicates`. Callers that passed nothing keep their behaviour. The merge caller will probably pass `heardBy.size() - 1`, which still needs checking there. The header comment needs updating to match. A test should feed a record with several duplicates, check that the pass total is the sum, and check that `frames` rises by one per record.